Running a stored program does the same per-step work on every run: it re-inspects each operand's type and re-decides each temporary's kind. Programs that run repeatedly should run faster, with exactly the same results and errors as now. Also, a page holding a function step with an unknown table row or GetProp property number is rejected at load. It should load, and fail only if that step actually runs.

Today Execute walks Steps one by one. NewTemporary re-derives each temporary's type from the operands on every run, and AsReference does a typeid test on every operand. I want Execute to build a run-time form of the program at its first run and reuse it afterwards. TRukoParser will hold it through a unique_ptr to a forward-declared class, so the constructor, destructor, move operations and Clear have to move out of line. Because the form refers into Steps, Steps may only be replaced through LoadFromStream, Assign and Clear, or grown before the first run, and each of those must drop the form. The existing step-by-step path stays as a reference the form must agree with. One-shot callers, such as the system function bodies that are compiled and run once per call, should use it directly rather than pay for a form.

ValidateStep currently rejects a function row at or beyond BuiltinFunctionCount and a constant GetProp number outside the property range. Those checks move to run time, so a branch that is never taken still works. A test should load such programs and check several things. Execute returns false with the expected LastError. The target variable stays untouched, and the later step is skipped. A second run behaves the same way, and saving reproduces the original bytes.